The three Pelmora command-line tools handle their common options inconsistently. Each spells out its own help and version options, its own help layout, and its own wording for unknown options and other parse errors. In pelmora-run, a number given to --registers may have blanks around it, but the same number given to --max-steps is rejected. The run tool's help also leaves out the exit code for output that cannot be written.

The tools should share one help layout, one set of standard options and one style of error message. They should read numbers by one rule, and that rule should be stated in the help. The run tool's help should list every exit code it can return.

Today this file declares its own HelpOption and VersionOption, and its own application description. usageText assembles the help by hand: it drops Qt's first line, because that line names the executable by the path it was started with, puts "Usage: pelmora-run [options] FILE" in front and adds the exit-code table after. When parsing fails, parseOptions rewrites the error itself. An unknown option gets its dashes back through unknownOption, and any other Qt sentence loses its final period and has its first letter lowered. The GUI's command-line reader has a near-identical copy of all this, and the checker has yet another variant built on addHelpOption. Three copies will drift apart, so I am moving them into one shared usage module. It provides describe, help and problem, plus accessors for the help and version options, so that isSet can still test them here.

Numbers are the other inconsistency. readRegisters trims each value, checks it against MaxDigits and parser::ValidNumber, and then compares it to RegisterMax. readMaxSteps does no trimming at all. So "--registers ' 3'" works while "--max-steps ' 3'" fails, and both depend on the program-file parser's notion of a number, which is the wrong owner for a command-line rule. I will use a shared optionNumber(text, maxDigits) that returns an optional unsigned value, together with isDigits. MaxDigits stays at 19 because any 19-digit value fits in an unsigned 64-bit integer, so reading one cannot overflow. The help will state the rule in plain words: digits 0 to 9, with blanks around them ignored. That sentence commits both options to tolerating surrounding blanks, so isDigits and optionNumber probably need to trim the same way. I want to confirm that before relying on it.

readMaxSteps currently tells apart "not a whole number", "has more than 19 digits" and "is more than MaxStepsLimit". I want to keep all three messages. First I check isDigits for the shape. If optionNumber then returns nothing, the only remaining reason is length, so the digit-count message is still accurate. The limit check runs on the returned value, and the value is stored as qlonglong. readRegisters can fold everything into a single test, because any failure gets the same "is not a value from 0 to 15" message, which quotes the value as the user typed it. The stored register becomes int32_t(*v), which is safe because the bound has already been checked.

The usage text still lists the same exit codes, with the blanks note in front and a new line for 74, output that could not be written. I need to look at where the run tool returns 74. If it never does, the help would promise something false. The checker's help gains the same note and its own 74 entry, so the two tools keep matching.

Everything from parseOptions onward stays as it is, apart from the error handling on a failed parse and the source of the help and version options. Help and version still short-circuit before any other option is read, and the remaining option readers are left alone. The GUI reader changes alongside this and also strips the toolkit's own options before parsing. That part is separate from this file, but it uses the same shared describe and problem.

Tests should pin down several things. An unknown option must be reported with its dashes as typed, for example "unknown option '--frob'" and "-x". A missing option value must come back as a clause with a lowercase first letter and no final period. --max-steps and --registers should both accept " 3 " and both reject "+3", "3a" and an empty value. A 20-digit max-steps value must give the digit-count message, and a 19-digit value above the limit must give the limit message. A register value of 16 must fail and 15 must pass. Finally, usageText should start with the usage line without a path and end with the full exit-code table, including 74.